The cached reader is always built from an already open stream, so it always copies the file through its windowed cache, even when the stream sits on an ordinary file that could simply be memory-mapped. Mapping is only possible today by path. Readers should be able to map the file behind an open stream read-only when that works, on both POSIX and Windows. They should fall back to the cache when it does not. The stream must stay open and keep its position. Reads must match direct reads either way.

Today `map_readonly` opens the path, runs `fstat`, and rejects anything that is not a regular file with `kMapOpenFailed`. It stores the size, returns `kMapTooSmall` below `min_size` or at zero, then calls `mmap` with `MAP_PRIVATE`. Every early exit closes the descriptor by hand. None of this needs the path once a descriptor exists. So I pull everything after `open` into a helper, `map_descriptor`, that never closes the fd. `map_readonly` then closes it in one place, and a new `map_stream` reaches the same checks through `fileno(f)` and leaves ownership with the stream.

I could instead reopen the file by name, but a stream may have no usable path. Sharing the helper also keeps the open-failed, too-small and mapping-failed results the same for both entry points. `mmap` does not move the file offset, so the stream stays where it was. The stream passes 0 as `min_size`, but an empty file still gives `kMapTooSmall`, and a pipe or terminal gives `kMapOpenFailed`. In both cases the reader should fall back to its windows. Data still held in the stdio buffer is not in the file, so callers probably need to flush before mapping; that still needs a look.

The Windows port needs the same split: a helper that takes a `HANDLE`, a `FILE_TYPE_DISK` check, and `_get_osfhandle` for the stream. The header needs the declaration, and `CachedReader` needs a choice between mapped-when-possible and windows-only access. Tests should check that mapped and cached reads agree across window edges and at or past the end of the file. They should also pin down that a mapped reader makes no cache allocation, which shifts which allocation a failure hits.